The movie window is maximised and borderless, and the only key it answers is Escape. Keyboard users cannot pause or resume a film, or step back and forward, without the mouse. Space should toggle playback, the left and right arrows should step as the "|<" and ">|" buttons do, and Escape should still close the window.

Today TMovieForm only reacts to its bar buttons, its track bar, the timer and the resize of Panel2. The Qt window binds Escape through a shortcut that raises LMDMMButton5Click, and its buttons take no focus, so nothing else is reachable from the keyboard. I'll add a FormKeyDown handler that takes the key's name. "space" calls LMDMMButton2Click when MediaPlayer1.Mode() is Playing, and LMDMMButton4Click in every other mode, so a stopped film starts and a paused one resumes. "left" maps to LMDMMButton1Click, "right" to LMDMMButton6Click, "escape" to LMDMMButton5Click. Any other name does nothing. Because I register it in the handler table by name, replay scripts can drive it just like the Qt window.

The mapping lives in the form and not in Qt key code, so it stays testable without the GUI. The slide form gets the same handler, and both Qt windows swap the Escape shortcut for a shared key binding that raises FormKeyDown. A test should run FormKeyDown "space" once with the player Playing and once when it is not, and check which button runs each time, including that the timer is turned on or off. It should also check the arrow keys and Escape, and that an unknown key is ignored.